Every test of the doctor's command line begins by declaring its own scratch folder, and several loops clear and rewrite Veltrane.ini between cases with the same two lines each time. The setup is repeated in two test files, and a new test that forgets the scratch folder would run in the real working directory and could leave files there. I want each command-line test to get its own scratch folder without having to ask for one. I also want the "settings file holds this, or is absent" step written once and shared, so the tests read as what they check.

Today each TEST in the DoctorCli group opens with a ScratchDir local. As far as I can tell, that local moves the process into a fresh folder and cleans it up afterwards, so relative paths like "Veltrane.ini", "not-a-folder" or "game/RDR2.exe" land somewhere harmless. That holds only as long as every test declares it. It is the same line in every test across both DoctorCli files, and both files include scratch_dir.h directly just to get it.

The second repeated pattern is inside the case loops. AsksBeforeChangingAnything and FolderWithoutTheGameIsSaidFirstAndLeftAsItIs each remove Veltrane.ini and then write it again only if the case's content is non-empty. An empty content string means "no file" in both. This convention sits in the Case structs' comments and in the loop bodies, and nowhere else.

The fix that fits gtest is a fixture. I'll add a DoctorCli class deriving from ::testing::Test, with a ScratchDir member, in the shared support header next to DoctorRun and doctor(). Then every test becomes TEST_F(DoctorCli, ...). The member is constructed before the test body and destroyed after it, just as the local was, so each test still gets its own folder. A test that forgets the folder now fails to exist in this form. I considered SetUp/TearDown overrides, but ScratchDir already does its work in its constructor and destructor, and a plain member keeps that. A gtest environment or a global scratch folder would share one folder across tests, which is the opposite of what the tests need. The name DoctorCli matters: TEST_F needs the class to have the same name as the test suite, and all of these tests already use that suite name, so the test names don't change.

Next to the fixture I'll add an inline putSettingsFile(content). It removes Veltrane.ini and writes it only when content is non-empty, keeping the "empty means absent" rule in one place. AsksBeforeChangingAnything still removes Veltrane.ini.bak separately, because the helper covers only the settings file. Removing a file that isn't there is fine, because std::filesystem::remove returns false rather than throwing. The header now needs gtest, <filesystem> and scratch_dir.h itself. The test files drop their own scratch_dir.h include, since they get it through doctor_run.h.

One edge case needs checking. NeverChangesAnExistingFile expects the folder's first directory entry to be Veltrane.ini, which depends on the folder being empty at the start. A fixture member is built fresh for each test instance, so this still holds. Tests that create subfolders ("plugin", "game", "package") also rely on starting empty, and they keep doing so. I should also look for any other test files in the DoctorCli suite that still use plain TEST. gtest rejects mixing TEST and TEST_F in one suite at run time, so any file I miss shows up as a failure rather than slipping through.

No behaviour of the doctor changes here, so the existing assertions are what the tests need to pin down. The suite should pass unchanged under the fixture. The loops that now call putSettingsFile should produce the same per-case outcomes as before, for both "no file" cases and cases with content. A full run of the DoctorCli suite also checks that no file leaks between tests.